The homebrew tests only check that Save Game Copier lists the saves in internal memory. Nothing checks that it can delete one. Deleting goes through the emulated BIOS's backup library, and a bug there could wipe the wrong chain or corrupt neighbouring saves without anyone noticing. I want a test that deletes the fifth save from the same reference setup the listing test uses. It should confirm that this save is gone and that every other save's blocks are byte-for-byte unchanged. Setting up the reference saves and navigating to them should be shared, not duplicated.

Today the listing test does everything inline. It builds the seven reference saves with backup_image and copies the image into p.m->backup_ram. It then runs 300 frames, presses A for 60 frames, and presses down four times with a local press lambda. After that it compares the picture against ref2.png. A deletion test needs that exact starting point, the cursor on the fifth save, and then more key presses. Copying the setup would leave two sequences that could drift apart, so I'm pulling it out.

I'll move the save list to a shared REF_SAVES constant and add a small save_copier struct. The struct owns the hbkit::program and the backup image it wrote. Its constructor does the boot and navigation, and press becomes a member so tests can keep driving the pad afterwards. A fixture class would work too, but a plain struct built inside each test is lighter and matches how the test already uses hbkit::program. The constructor returns early when p.ok() is false, so each test can still ASSERT_TRUE on sc.p.ok() with the error message. Keeping img as a member lets the deletion test compare against exactly what was written. The listing test then shrinks to building a save_copier, calling keep, and doing the pixel comparison it already does.

For the deletion I need to find where each save starts in the raw image. I'm assuming the format puts a tag at the start of a save's first 64-byte block: 0x80 followed by three zero bytes. I should check that against backup_image before relying on it. A first_blocks helper scans blocks 2 through 511 for that tag. Blocks 0 and 1 are probably the header and allocation area, so the scan skips them. Running it on the original image should give seven entries, and I'll assert that so a change to the image layout fails loudly instead of quietly passing.

To delete, I press A to open the save's page and down four times to reach "Delete Save". Then I press A and let 60 frames run in all so the BIOS call has time to finish. I'm inferring that menu layout from the app. If it turns out different, the failing comparison will show it.

The assertions need to pin down two things. First, the tags left in backup_ram equal the original list with the fifth entry removed. So the deleted save no longer starts a save, and no other start was created or lost. Second, every other save's span is identical to the original image. A span runs from its first block to the next save's first block, or to block 512 for the last one. That catches a BIOS delete that clobbers neighbouring data, not just one that fails to remove the tag.

I won't require the deleted save's data blocks to be zeroed or its bitmap entries to be freed. How the BIOS releases them is its own business, and "no longer starts a save" is the behaviour the user actually sees. Assuming the spans run contiguously in tag order, the span check also covers any bytes after the last save up to block 512. The failure message names the altered save from REF_SAVES so a regression is easy to read. I'll also call keep("deleted") so the final screen is saved for inspection.